When a backup file is restored, project numbers are matched differently from how the project page and the database treat them. Blanks around a number are silently trimmed, so " P0" overwrites "P0", and a trailing TAB is dropped instead of being refused as a control character. A file that names the same project twice gives no warning. A project whose type has no parameter table can replace a stored project and leave it without its rows. Matching should follow the database exactly. Each of these cases should be reported, and a stored project must never be damaged.

Right now a "Projekt Nr" value goes through `nummer()`, which trims the value whenever `m_ganzeProjekte` is set, meaning during a whole-project restore. The lookup cache in `finde` and `merkeNeueZeile` keys its rows with a local `ohneFall`, which lowercases only the ASCII letters to imitate SQL's NOCASE. The trimming is the real fault. The project page and every query on the column treat " P0" and "P0" as two different numbers. The restore merges them, so a file holding " 12" and "12" collapses into one project, and one of the two silently overwrites the other. The trimming also strips a trailing TAB before the control-character check can see it, so "P0 \t" is quietly accepted as "P0".

I will drop `nummer()` completely and take `m_wert` as it stands, both for `m_projektNr` in `Load_Projekttabelle` and for the per-block check in `wendeZeileAn`. That check compares each block's number against the project's number. If only one of those two places stopped trimming, every block of a padded number would be rejected as a layout error. For the cache key I will use `Projektnummer::Schlüssel` in place of the file-local `ohneFall`, so the case folding lives in one place for the whole program. Keeping a private copy here invites it to drift from the rule the rest of the code uses, and I still want to confirm that the shared function folds exactly as NOCASE does. Once the trimming is gone, the existing control-character check should reject the TAB without further work.

Duplicates within one file need their own memory of what has been read. A fresh `m_gelesen` set is cleared in `Load_OpenDBConnection` along with the other per-run state. During a whole-project restore, `Load_Projekttabelle` looks up the key in that set, records the result in `m_befund.doppelt`, and then adds the key. I use the same key as the database cache, so "a1" and "A1" count as the same project, as they would in the table. The project is still loaded normally, and the conflict question is asked as usual. The flag only adds a line to the report.

The parameter-table case is the dangerous one. `ladeProjekt` calls `löscheAndereZeilen` once the project table has loaded cleanly over a stored project. If `Tabellenaufbau::Parametertabelle(m_projektart)` is empty, no rows can follow to replace the deleted ones. So right after `Load_Projekttabelle` returns 0 or `Dateiende`, and when the project overwrites a stored one, I record the type in `m_befund.übergangeneProjektart`, call `mangel(Lesebefund::Projektart)` and return `Lesefehler`. `Load_Projekt` then maps `Projektart` to `Verworfen`, the same way it handles a bad number or a control character. The project row has already been written by this point, so I need to confirm that the discard path restores it. The new project case should say that P0 stays unchanged.

The message texts for `Projektart` and `doppelt` belong to the report code in the other files. That code needs to produce the wording the tests expect, and the new `Lesebefund` member has to exist there too.

The tests should pin down several cases. " P0" should become its own project next to "P0". "P0 \t" should be refused with the control-character message. " 12" and "12" should both be stored. A stored number with a different type should still overwrite normally. The unknown type "Dq" over P0 should produce the parameter-table message while P0 stays as it was. The same number appearing twice should produce the duplicate message. Nearby damage cases, such as an end line missing its TAB, two broken begin lines, and a file that ends after a begin line, are worth covering in the same table, because they reach the same reporting paths.